Saving a company card writes TbEmp straight from the window's widgets, so nothing about which columns get which values can be tested without opening the form. The service's tests only see the percentages and the next conhecimento number. I want the whole card saved through the service from values the window reads once. Then a test can check every column: the number repeated in the grid's column, choices coded as stored, an empty date stored as null, and the logo kept, replaced or cleared correctly on insertion and alteration.

Today TForEmp::GravaCampos takes the open db::Table and writes each column itself. It calls a local lambda that sets strings from Ed_Nome, Ed_End, Ed_Num and the other edits, and it writes Ed_Num twice, into nro_emp and into num_emp, the grid's column. It sets mat_emp, cen_emp, niv_emp and ctd_emp from the window's members, then cfg, lfc and tip from cfgDaFicha, lfcDaFicha and tipDaFicha. It probably goes on reading the remaining widgets for the numeric, date and logo columns. Because all of this sits inside the form, the rules are bound to widget state. The service's GravacaoEmpresa carries the percentages, nuc_emp, the central company and head office to check and a `preenche` callback, so IncluiEmpresa and AlteraEmpresa cannot be checked on the card's actual content.

I want the window to produce a plain value instead, and the service to write it. That value holds a map of text columns to their shown text, the four integer codes, the already-coded cfg/lfc/tip, and typed fields for the rest. Those are the receipt counter, the cost method, the rates and freight values, monthly billing as a bool, qualification, IPI period, the list choice as a bool, two QDates, the decimal places, the activity code, and the logo bytes with a remove flag. GravacaoEmpresa gets an optional card that the service writes first, before `preenche`, which stays for any further columns. I could keep passing a lambda that fills the table, since the code already does that with `preenche`. But a lambda hides the values from tests, and the point is to make them observable. The header then needs QByteArray, QDate and QMap.

The writer decides the encodings in one place. num_emp copies the nro_emp entry of the map. tac_emp stores the method as a number clamped at zero, so a -1 for "none picked" becomes "0". pma_emp is "M" or "A" and puloli_emp is "1/6" or "1/8". An invalid date clears the column rather than storing anything. LAD_EMP takes the activity code or empty.

The logo is the subtle case. If bytes were chosen, they are stored. If none were chosen, an insertion clears the column and an alteration clears it only when removal was asked; otherwise the stored picture stays untouched. So the writer has to know whether it is inserting, and IncluiEmpresa and AlteraEmpresa have to pass that. The window's own save path then builds the card via a method and sets it on the request, which still needs checking at its call sites.

The test should insert company 9 with a mixed card and read columns back. It should check the text, that num_emp mirrors "12A", tip "M", niv 3, ure 41, tac "0" from -1, vlf 12.5, pma "A", puloli "1/8", djc as 2021-05-04, iat null, cdv 4, LAD_EMP "0702" and imag_emp holding the chosen bytes. Then it should alter the same company three times as an operator with rights. With no logo chosen the first picture stays. With a new one it is replaced. With removal it becomes null.

Finally the test inserts company 10 with no logo and expects null. That covers the insertion branch separately from the alteration one.